A button or field script that keeps lengthening a value, such as a block that appends a variable to itself and then runs itself again, grows without bound. Values can also reference each other by name and multiply. Either case can hang or exhaust the form. Such scripts should stop with a clear Dutch error message, and the form should keep working afterwards.

Today StoreVar stores any value whatever its size. ReplaceVars substitutes each variable's name with its value in list order, so a value containing the name of a later variable gets expanded again by that later variable. A few values of a hundred characters each already multiply the text. A self-calling block doing inc(x,'x') doubles x every round. I want one limit declared in the header, MaxValueLength, so callers and tests can refer to it. Exceeding it should throw lx::ui::UserError, which surfaces as an error box.

StoreVar checks the value size before storing. ReplaceVars has to refuse before it calls text.replace, not after, or the huge string is already built. For each name whose value is longer than the name, I count occurrences and compute the resulting size. I compare against the larger of the limit and the current text, so a text that is already long but doesn't grow is not refused. Tests should cover the doubling loop stopping with x kept between half the cap and the cap, the mutually naming values returning empty text with the message, and a later script running normally.